Exporting a file and writing a compound file each put a failed whole-file write into words their own way, so the same failure reads differently depending on the command. Both should give one consistent message that names the file and says the older file is unchanged.

Today there are two private copies of this text. The export one, write_failure_text, prefixes everything with "Файл не записан", handles a missing folder before writing, and uses strerror only for Io. The compound-file one, write_error_text, handles only NoSpace and NoPermission and gives every other failure, including Busy, NotRegular and Changed, a raw strerror text. I am replacing both with one whole_file_failure_text, declared next to write_whole_file and defined beside file_failure_text. That is better than making one module call the other's private helper.

The function switches on every FileFailure, so a new enum value gets a compiler warning. A missing folder before the write names folder_of(path). NotFound after the write, and Io, fall back to the strerror text. NoSpace, Busy, NotRegular and Changed reuse file_failure_text. NoPermission gets its own sentence, as the compound writer had. Every message ends with the sentence about the old file being kept.

The compound writer still sends beforeWrite failures to create_file_error, so it only ever reaches the after-write cases. Tests should pin down the text for each failure kind, the before-write and after-write NotFound cases, and that both callers produce the same message for the same failure.